The kernels object that a bound fit run uses for its Python callbacks is one large class. It mixes the seasonal steps and the start fit, which look up each period slot's kernels and keep what they return per slot, with the trend and level steps, the metrics, and fit's own arithmetic on the caller's rates, penalties and flags. Code that needs only the seasonal and start-fit part cannot reuse it without taking all of the rest. I want the two concerns separated, and every fit to behave exactly as it does now.

Today `BoundKernels` derives straight from `model::Kernels` and holds everything. There is `median` and the other per-slot lookups that call through `lookup(g_, ...)`. There is the ols/wls path that passes `basis(slot)` and, when weighted, `weights(slot)`. There is `seasonal_cycle`, which for an odd-period slot builds `seas[-p:]` from the caller's own period object. Alongside these sit `fast_ols`, the learning-rate products, `penalty_obj`, `window_stats` and the metrics. The per-slot caches (`basis_obj_`, `weights_obj_`, `order_obj_`, `have_basis_`, `have_weights_`), the shared `y_arr_`, `FitArgs& a_` and the globals handle `g_` are all private to that one class.

The need is structural. The seasonal and start-fit behaviour depends only on the caller's period objects, the globals and the per-slot caches. It never touches rates or penalties. So I split the class in two. A base class derived from `model::Kernels` gets the median and per-slot kernel calls, `seasonal_cycle`, and the helpers they use: `native_ok`, `ensure_py`, `odd`, `period_obj`, `basis`, `weights` and `y_array`. `BoundKernels` then derives from that base and keeps `penalty_obj`, `fast_ols`, the rate and penalty arithmetic, `window_stats`, `take_product` and `arange`. The state and helpers move from private to protected, so the derived class still reaches `a_`, `g_` and the caches exactly as it does now. I also mark both constructors `explicit`, because a single `FitArgs&` argument should not convert implicitly.

I could pull the seasonal part out into a separate helper object that `BoundKernels` holds. The code argues against that. Each of these methods is a virtual override of `model::Kernels`, and callers drive the fit through one `Kernels` interface. Composition would mean forwarding every override by hand. Inheritance keeps a single object with a single `Kernels` base, so the existing overrides stay where they are and need no call-site changes. The cost is widening access to protected, which I can live with.

While I move the private members, I drop `arange_`. `arange(long n)` calls `numpy().attr("arange")(n)` directly each time and never caches into that field, so it looks unused. I still need to grep the rest of the class to be sure. `take_product` and `arange` stay private in `BoundKernels`, because only the trend and level side uses them.

The behaviour has to stay the same, and the main edge case is `seasonal_cycle`. For a slot that is not odd it still defers to `Kernels::seasonal_cycle`. For an odd slot it negates the caller's object with `pyops::neg` and builds a slice. It then runs `PySlice_Unpack` and `PySlice_AdjustIndices` against `n`. This means numpy's bool still fails on the minus and a float still fails in the slice, and I must keep that. `period_obj` still falls back to `py::int_(period)` when the slot lies past `a_.periods`. The lazy caches still fill on first use per slot, and `weights` still converts to a list of longs. Anything else in the project that names `BoundKernels` keeps compiling, because the class name and constructor signature stay the same. Whatever new user wants only the seasonal half can then construct the base on its own.

For tests, existing bound fits should give bit-identical results, with and without weights. An odd period given as a plain int, as a numpy integer, as a bool and as a float should yield the same cycle start or the same exception type as before. A period slot beyond `a_.periods` should still use the fallback. Calls through the native path that raise `NeedsPython` should still fall back to Python so that numpy's warnings appear.